The image-copy worker that records a camera's images for an alarm job depends directly on process-wide globals. It reads the streaming-server paths, the camera table, the camera references, the log directory, the metrics counters and the system clock from shared state. Because of this it cannot be run against a fake clock, a fake camera table or a temporary log directory, and tests cannot isolate one job's copying. The worker should take everything it uses from the job runner's context. Its observable behaviour must not change: the same files, counts, log lines, messages and stream start/stop notices.

Today `ImageCopy` reaches for globals throughout. `WriteStreamControlFile` loops over the global `StreamingServerPaths`. The start time comes from `platform::MonotonicMicros()`. The camera is `Cameras[c]` and its reference is `CameraBaseTable[c].reference`. Counters go through the free `metrics::Add`. The multimedia log and message are written with `AppendMultimediaLog(job, …)` and `WriteMultimediaMessage(job, …)`. Those two resolve the log directory from `Config.log_directory`, and the message writer looks the reference up again in `CameraBaseTable` by the row's camera number. The final live-interval wait is `SleepMs` of the deadline minus the current monotonic time, divided by 1000.

The worker already receives `args->runner`, and the runner exposes a `JobContext` that carries settings, clock, cameras and metrics. So I take a reference to that context once at the top of `ImageCopy`, and every use of a global becomes a use of the context. For the streaming servers I give `WriteStreamControlFile` the path list as a parameter rather than the context. It is a small helper, and taking only a vector keeps it testable on its own. Both the start and stop notices receive the same `streaming_servers` reference.

The multimedia helpers are becoming a `MultimediaFiles` class. It is built from a log directory and the job, and it is cheap enough that each worker makes its own. I build one from `context.settings.log_directory` and `job` right after fetching the job. The class stores both as references, so the settings string and the job must outlive it. That holds here because the object is local to the worker and the context belongs to the runner, although the runner's lifetime is still worth a look. `WriteMessage` no longer looks up the reference itself; it takes it as an argument. I pass `camera.reference`, from the same `context.cameras[c]` entry I already hold, instead of a second table lookup. The old message writer used an empty reference when the row's number was out of range. Now the reference is whatever the worker's own camera carries, and that is probably the same camera, but the link between `c` and the row's `camera_number` deserves checking.

For the timing, the clock now comes from `context.clock`. The sleep becomes `SleepUntil(live_base + live * interval_us)`, a deadline instead of a computed duration. That keeps the arithmetic in the clock, where a fake can honour it exactly. It also removes the negative-duration case when the deadline has already passed, provided `SleepUntil` returns at once for a past time. I want to confirm that.

The includes for camera_base, metrics and settings are no longer needed directly. `metrics::Count` is still named, so its declaration probably comes in through the job-context header, and I should verify that. `<vector>` is needed for the new parameter. Other callers of the old multimedia free functions and of `metrics::Add` must move to the new forms as well. The status server is already making the same shift toward an injected source.

A test should run `ImageCopy` with a fake clock, a fake camera table whose reader returns chosen sizes, its own metrics instance, a temporary log directory and two watch paths. It should pin down several things. Start and stop control files appear under both paths. Saved and failed counts land in that metrics instance, not the process one. The first-saved, not-written and not-received lines reach the log under the given directory. The message file names the camera's reference and the first image. The final wait targets the exact end of the last live interval.